On a Ukrainian or Russian desktop, the dBase tables we write get numbers with a decimal comma, for example "224,38" where "224.38" belongs. Other dBase readers choke on that. Reading has the matching problem: a Float or Integer field only parses correctly when the C locale happens to use a point. A file left by another program that followed the desktop and wrote a comma does not read back as that number either. Numbers in .dbf files should always be written with a point, whatever the locale, and read back the same way. A decimal comma in an existing file should be accepted as the point.

Right now ParseField hands the buffer to std::strtod once strtoll has failed to take it as a whole integer, and strtod reads through the C library's LC_NUMERIC. On writing, Float fields and Integer values outside the int32 range go through DBFWriteDoubleAttribute. Shapelib formats that with the locale, so under uk_UA.UTF-8 the file gets a comma. The strtoll path is probably fine, since integers have no separator. The trouble sits in the float path both ways.

For reading I want a conversion that ignores the locale. std::from_chars with a double target does exactly that. There are two details. It does not accept a leading '+', which strtod did, so I skip one. It also wants an explicit end, and buffer + n is the natural one. I keep the old rejections: an error, nothing consumed, or a non-finite value all give an empty Value. To accept files written with a comma, I swap the first comma for a point, but only when the buffer has no point already. A field like "1,234.5" should not get a second separator. I could have switched the process locale to C with setlocale around the call instead. That is global state, it is not thread-friendly, and it still leaves shapelib's writer to deal with, so I'd rather not. The from_chars header goes in with the includes.

For writing I do the formatting myself, with QByteArray::number(n, 'f', def.Decimals), which always uses a point. I right-justify it to def.Size, the way dBase stores numbers, and pass the text to DBFWriteAttributeDirectly. CheckFits has already made sure the value fits the field, so padding is all that's needed. Integers that fit int32 stay on DBFWriteIntegerAttribute, since that path has no separator to get wrong. The same locale bug probably shows up wherever snprintf formats floats. The Distation FormatReal exponent formatting is one case, and it should move to QByteArray::number too.

The test has to run under uk_UA.UTF-8. It should create a table with a Float(10,2) field and a wide Integer holding a value beyond 32 bits. It checks the raw bytes for "    224.38" and the big integer right-aligned, then reads both back. After that it edits the record to -0.5 and expects "     -0.50". Finally it patches in "    224,38" by hand and checks that it reads as 224.38. A separate check on the dump tool should confirm its CSV output is byte-identical under C and the Ukrainian locale.